The tone test plug-in cannot reproduce some plug-in behaviour the host must cope with. Real plug-ins may have no Quit and join their thread in Stop. They may start their output only some time after Play. They may call the visualisation and DSP callbacks from Init. Today the tone plug-in always has a Quit, opens its output at once, and does nothing in Init. So the host's handling of these cases goes untested, including its current habit of filling those callbacks only after Init. The tone plug-in should be buildable to act out each case, so the host tests can cover them.

Right now the tone plug-in's Decode thread opens the output as soon as it starts. Init only counts its call. Quit always exists: it counts and then calls Stop, which closes the output. So the host never meets a module with a NULL Quit. It never meets a plug-in that sounds late, past the time the player waits for it. And nothing checks that the callbacks the host fills are there when Init runs. On the host side, FreePlugins calls Quit without a null check, and FillStubs runs after Init. A real plug-in that sets up its visualisation in Init would find empty slots.

I'll add two build-time variants. One leaves Quit out of both the function and the module record, guarded by TONE_NO_QUIT. Stop then has to be the place that ends the thread. The other, TONE_START_DELAY_MS, makes Decode wait before calling Open. The wait can't be a single sleep. If the host stops the plug-in during the delay, Stop's join would block for the whole delay. So I loop on Nap and measure elapsed time with CLOCK_MONOTONIC, leaving early once stopRequested is set. Because it is a do-while, it naps at least once even for a tiny delay. That is harmless here.

For Init, I record in a new StubsAtInit field of the calls record whether every SA/VSA, DSP and SetInfo slot is already filled. I call SAVSAInit only when they all are. With the current order the plug-in does not crash; the test just sees 0. With the right order it sees 1 and exercises a real call from Init. The host therefore has to fill the stubs before Init, and FreePlugins has to skip a NULL Quit. The interface comment should say that a plug-in without Quit joins its threads in Stop.

Tests should check that StubsAtInit is 1 after loading. They should also check that a late-starting variant is stopped when it doesn't sound within the player's wait. Its Stop count should be 1, with no channel left and the player ready. The build probably still needs targets for the new variants, such as a tone_late.